When a dialog appears while the user is dragging rows in the user list, the mouse release that ends the drag still reorders or copies slots behind the dialog. One example is the automatic receive at start-up, which can open a question. Another is a desktop file chooser. That release should change nothing, with or without Ctrl held, and the list should be left as it was.

Today `UserListComponent::itemDropped` checks only whether the description is a user-list drag item and then calls `dropUserListDragItem`. Whether a modal dialog owns input at that moment makes no difference. If something opens mid-drag, the drag stays live and the eventual release is treated as a real drop. The result is a reorder or copy plus selection events the user never meant. The project already tracks this condition in `ui::ModalDialogState`, so the cheapest fix is to return early from `itemDropped` when `isModalDialogShowing()` is true.

I won't refuse interest in `isInterestedInDragSource`. Doing that would stop the list from hearing the drag leave and could leave its drag state stuck. Interest stays, and only the drop is ignored. The test should drag rows one and two onto row six, raise a scoped modal state, and release both with and without Ctrl. It then checks that no controller events occur, that the selection stays {1, 2}, and that `isDragging()` ends.